The app has no way to test nodes over the network from the main window. Users want to test a node right from an entry's context menu, in the tree or in Find Results. They also want a View menu command that shows the results of tests, so they can see whether a node is reachable without leaving the app.

Today MenuGroup gives the main window's menu groups, among them the Edit and View groups, SettingsConfiguration and Help. It ends with ListItem, the context menu on a list's own item, and GroupCount is sized from that last value. An entry's context menu only holds EntryCommands' copy commands, so a new controller for probing nodes has nowhere to put its commands. I'm adding ViewTests next to ViewHistory for the tests pane. I'm also adding EntryItem, a context-only group that follows the copy commands. An action hidden for the entry the menu opens on gets left out rather than shown disabled.

Rather than have EntryCommands know about the new controller, I'll use a menu group, the same way ListItem already works. EntryItem has to stay the last value, because GroupCount now counts from it. The Groups layout table needs rows for ViewTests under View and EntryItem under Context. A test should check that a hidden EntryItem action does not appear in the entry's menu.